When the instance lock file can only be read by the current user, a start refuses to run. This happens when a start under sudo left the file behind, when another user of a shared folder owns it, or when it was made read-only. Opening it for writing fails, so nobody can tell whether another copy is running. The lock should still work wherever the file system allows it. A file the user owns should get its write permission back. The header documentation should describe this.

Today TInstanceLock opens the lock file O_RDWR, because NFS takes a flock as a whole-file lock and refuses it with EBADF on a descriptor opened only for reading. A file this user can read but not write fails that open with EACCES. tryOnce then returns Refused, or Unwritable if the file had not existed. The user's own start is shut out by a file they never meant to be read-only.

On EACCES I plan to retry with O_RDONLY. A local file system locks that descriptor just as well. NFS refuses the flock, and the existing path already reports that as Refused with its error string. If the file is the user's own (ownLockFile), I restore its mode through giveLockFileItsMode, which now reports whether fchmod succeeded, then close the descriptor and loop for another round while round < kRounds, so the O_RDWR open succeeds. The class comment and the Refused comment have to say all of this. Tests should cover:
- another user's read-only file on a local file system: Locked;
- the user's own 0444 file: the mode is restored and the lock is taken;
- a refused flock: Refused.